With TakeOverIdle on, a connection that has taken its slot but has not yet reached its first request is not counted as waiting. Its wait is timed only from when it enters the request loop. The documented rule, "waited longest for its next (or first) request", should hold from the moment the slot is taken. IdleConnectionCount should be documented as callable from any thread.

Today TakeSlotLocked only sets aConn.Established. WaitingSince is stored in ServeRequests after Answering goes false, so there is a gap after the slot is taken in which the holder is neither answering nor marked as waiting. In that gap a newcomer cannot take its slot. When the mark is finally stored, its age is later than the real start of the wait, so the "oldest" pick can be wrong. I will store WaitingSince in TakeSlotLocked, clamped to at least 1 as elsewhere, so zero keeps meaning "not waiting". In ServeRequests I will switch to a compare-exchange from zero. That way the first pass keeps the slot-time mark, and later passes set a fresh one. This probably relies on WaitingSince going back to zero when a request arrives, which I still need to check. The header comment on TakeOverIdle should say that a connection in its answer is also excluded. Kept() has no callers I rely on, so it goes.

The test should wait until IdleConnectionCount reaches the expected value after each caller is served. Each idle connection is then strictly older than the ones after it, and the "oldest goes" order is fixed rather than racy.